The cache fill test checks random palettes, entries at the ends of the range and on block edges, and repeated identical entries. It never builds two different palette entries that sit exactly as far from a cell centre as each other. The fast fill must break such ties like the plain fill, towards the lowest index. The test should cover this case so a faster nearest search cannot quietly pick the other colour.

CacheFillMatchesThePlainFill runs three palette kinds for 1, 3, 17 and 256 colours and compares FillCacheBlock with FillCacheBlockPlain. Its only deliberate ties come from kind 2, where the entry is built from i / 4, so groups of four entries are identical. That only checks ties between copies of one colour, where either choice gives the same colour back. The nearest search is being reworked: the fast form's loops are being made branch-free, and the plain form's stepped per-cell search is being split out. So the rule "ties to the lowest index" is now at risk when two different colours are equally near a cell. I want a fourth kind that makes this happen on purpose rather than hoping random palettes hit it.

Cell centres are 8 c0 + 4, 4 c1 + 2 and 8 c2 + 4. So I place each pair i / 2 on one such centre and move it by +3 for the even member and -3 for the odd one. The move is along a single axis, (i / 2) % 3, and the other two components sit on the centre itself. The two entries differ, but they are exactly equally far from that centre. Spreading the centres with multipliers 5 and 3 modulo 64 and 32 keeps pairs apart across the range. Near the ends the value is clamped to 0..255, so a pair there may lose exact symmetry. That costs only coverage, not correctness. With one colour there is no pair, which is fine. The loop bound becomes 4, and the comment should name the new case.